Tests that let the code under test bind a freshly picked port retry on a new port whenever opening fails. That retry also hides real faults of the code under test. Retrying should happen only when another program actually holds the port now, so that genuine opening faults fail the test.

Today `SearchOnPickedPort` calls `zeltest::OpenOnFreePort` with a callback that searches on the picked port, a pick callback that returns `oru16_Port`, and the try count: 5 when `orc_Repick` is set, 1 otherwise. The helper currently treats any false return as a port clash and picks again. So a search that cannot listen because of a bug looks just like a lost race. The helper is gaining a `taken(port)` predicate that is checked after a failed open, and it returns 0 when the port turns out free. That means every caller has to say how "taken" is probed. The search binds UDP, so I pass `zeltest::UdpPortTaken` ahead of the try count.

The probe binds the port on 0.0.0.0. The open callback therefore has to have let go of the port before the probe runs, or the probe would blame our own socket. I still need to check that the Lumesh search releases its socket when it fails. While I'm in this file I'm also renaming the static counter in `C_FakeDevice::Start` from `hs32_Counter` to `s32_Counter`, as in the netns counter, with no change in behaviour. A test should pin down two cases: an open that fails on a port nobody holds yields 0, and a port held by someone else is retried on a new port.